On the race board, a bar that is too short for its score shows only the right-hand digits, because the number is cut on the left. With a maximum of 20000, scores such as 1, 10, 100 or 1000, and an empty bar from a negative score, cannot be read. The number should always be readable in full: inside the bar when it fits, otherwise beside the bar, just past its runner, without covering the runner's head. This has to hold before, during and after a race, and the bars must keep their lengths. A race tick should also repaint only what changes, so that large boards and projectors stay smooth.

Each bar is a TextBox that shows its score right-aligned. When the bar is narrower than the digits, the start of the number falls outside it and is clipped on the left. A maximum of 20000 makes this common. On a 1024-pixel board, 1000 gives a bar of about 35 pixels and 10000 one of about 354, so every score below the low thousands is cut. At a score of -5 the bar is empty and shows nothing useful. Probably the same kind of clipping affects the maximum and speed read-outs, which are sized for four digits.

I can't make the bars wider to fit the text, because a bar's length is the score; `exactWidth(score, 20000)` has to stay exact. Shrinking the font, which suits a fixed-width read-out, won't work for a 35-pixel bar either. So when the number doesn't fit, it goes into a separate tag beside the bar. The tag has the bar's y and height, sits just past the runner at the bar's end (from `runner.right()` to one pixel beyond it), and the bar itself shows no ink. The box needs to report whether its text fits and give access to that tag. The tests can then check `textFits()` against `isVisible()` on the tag. The tag must also be what the canvas actually shows at its geometry. The right half of the runner, its head, must still match the canvas surface, so the tag never covers it.

The race makes this harder. A bar grows at every tick and its number steps up every sixth tick, so the tag has to move with the bar. At some tick the number starts to fit and moves inside the bar. I want a test that starts at 500 with 6000 pending and checks the tag's position at each of the 180 ticks. That test must also require that the number moved from beside to inside at least once, then check the final state. The parameterised test covers scores of 1, 10, 100, 1000, 10000 (which fits) and -5. It checks them before the start, at ticks 1, 6, 90 and 180, and after the timer stops, when the bar has its final length. The measure of "whole" is that the ink is about as wide as the tight glyph bounds and begins more than two pixels in, clear of the clip by the border.

Moving the tag and the bar's number at every tick could easily trigger a full repaint of the canvas, and on a 4K board that is expensive. So I'll add an event filter that collects every paint region of the window in window coordinates. After the start click, the painted region should be exactly the Start button, once the canvas has had focus and lost it. During the first 12 ticks, the largest area repainted in one tick should stay within ten runner frames (131 × 47) plus ten bar ends (120 × 31). The bound is the same at 1024 × 700 and 2048 × 1400, so a full-canvas repaint fails it on both.

The `settle()` helper flushes posted events, because tag moves and shows are probably deferred. `plain()` converts images to RGB32 so that grabs in different formats compare equal. Elsewhere, the box likely paints its number itself instead of leaving it to the line edit. That needs a check that a fitting number still looks pixel-identical to a line edit's rendering. It also needs a projector check at ratio 2, where the tag should be twice as dense and still sit past the runner.